When files are given on the command line, or opened with the app from the file manager, everything is treated as a video. A song opened this way gets refused as "not a video", and there is no way to pass a video and its music together. The wanted behaviour: one music file goes to the music box. A video followed by a music file fills both boxes. Each file is still probed and refused as the add buttons would refuse it.

Right now CTonvexApp::run takes a list it calls videos. If the list is not empty, it queues a single-shot on the window that wraps the whole list in AnsweredFileDialog and calls actions()->addVideo(). Only the video path ever runs, so a lone audio file hits the add-video refusal, and any second file is never given to the music box. I'll keep the same structure: defer until the window is up so a refusal's message box has an owner, and answer the add actions' file dialog instead of showing one. Then I'll branch on what came in.

For a single file, I need to tell music from video. I'll ask QMimeDatabase for the file's type and check whether the name starts with "audio/". That goes in a small isMusicFile helper. A single music file calls addMusic(). Otherwise the first file goes through addVideo(), each in its own scoped AnsweredFileDialog, and if there is more than one file the second goes through addMusic(). Anything past the second is ignored. The parameter becomes files, and the test helper's parameter is renamed to match. The test should be parameterised over the file lists. For each list it should check what the video and music boxes show afterwards, whether a refusal message appeared, and that no real open-file dialog was shown.